When a database connection fails, the user sees only a generic "connection not established" message and a raw server error in the log. Nothing tells them whether the login was refused, the database file is missing or not allowed, the database is shut down, the server is unreachable, or the attempt was cancelled. Callers such as the command-line tool also cannot get the cause of the last failed connect to report it. The settings checks (file, user, password, server) should also be usable on their own, without trying to connect.

Today ConnectDatabase checks the settings inline, in order: empty DBFBfile, then username, then password, and for a non-local connection the server. It stops at the first gap with the matching connect_text message and builds the database string while checking. When m_att.open throws, it sets errorText to connect_text::notEstablished, fills serverText from FailureText(e), and logs the elapsed time plus FailureLogText(e). The log line carries the raw server text and no reason a person can act on. Nothing keeps the reason once the call returns.

I'll move the settings checks into SettingsRefusal, which returns an empty string when the settings are usable. The order and messages stay the same, and the non-local empty-server case becomes one condition. ConnectDatabase calls it, returns false on a non-empty refusal, and then builds the database string in a single expression. That is safe because the refusal has already ruled out an empty server for a remote connection. Other code, probably the command-line tool, can now check settings before it touches the server. Taking the checks out of ConnectDatabase is better than adding a "dry run" flag to it.

For the cause, I'll add ConnectFailureCause(e, s). If the exception is not an fb::Error, or it has no codes, it falls back to FailureCause(e). Otherwise it maps code groups to plain sentences that name the item involved:
- isc_login or isc_psw_db_error: login refused, naming the user.
- isc_io_error, isc_io_open_err or isc_bad_db_format: file not found or won't open, naming DBFBfile.
- isc_conf_access_denied: server configuration denies access to the file.
- isc_shutdown: the database is shut down.
- fb::code::cancelled: failure_text::cancelled.
- isConnectionLost(): the server is unreachable, naming the server, or "(локальная БД)" for a local connection.
- anything else: a generic refusal with f->code().

The order matters. Login and file codes come before the connection-lost test, because a server that answers with a specific code should not be reported as down. Cancellation also comes before it, so a signal-driven cancel reads as a cancel. I keep the user-facing errorText as notEstablished and put the cause in the log next to FailureLogText, so nothing is lost.

To let callers report the cause afterwards, I'll store the last cause in a file-local QString guarded by a std::mutex. LastConnectFailure returns it. Connection attempts can happen on worker threads while another thread reads the value, hence the lock. A successful connect clears it with an empty string, so an old failure never outlives a later success. Settings refusals return before the server is contacted and don't touch the stored cause. Callers should check SettingsRefusal first instead of reading a stale value.

The header has to declare SettingsRefusal, ConnectFailureCause and LastConnectFailure, and the fb isc_* codes must be visible in this file. The tool's connect path probably needs to print LastConnectFailure when a connect fails. That still needs a look.

Tests should cover these cases:
- A wrong password gives the login message naming the user.
- A missing file path gives the file message.
- An unreachable server host gives the unavailable message naming the host.
- A later successful connect leaves LastConnectFailure empty.
- SettingsRefusal returns noServer only for a non-local connection with no server, and keeps the file/user/password precedence.